Drawing a new polyline, for example each fresh route answer, costs noticeably more on its first frame than on later ones. Each renderer keeps its own per-pixel record of which pixels the current pass has already drawn. A new renderer, or one whose clip changes size, allocates and zero-fills that record for the whole clip. That cost lands on the first frame of every new line. The first frame of a new line should cost about what a later frame costs, and no line's drawing may hide pixels of another line.

Today removeRedrawn computes the clip size. If it differs from m_drawnSize, or if ++m_frame wraps to 0, it reassigns m_drawn to width×height zeros and resets m_frame to 1. After that, a pixel counts as drawn in this pass when its cell equals m_frame. That avoids clearing between frames of one renderer. A brand-new renderer, though, always hits the size mismatch and pays for a full zeroed buffer, and that is most of a new line's first frame.

I'll move the cells and the mark out of the renderer into one thread_local grid that every line on the thread shares. Each pass increments the shared mark. Marks left by other lines, or by earlier passes, can never equal the current one, so sharing doesn't let one line's pixels hide another's. When the clip changes size, the old cells read as a different layout, but they hold stale marks only, so nothing needs clearing. The grid only grows: new cells are zero, and zero is never handed out as a mark. The one place I still have to clear is when the 16-bit mark wraps: fill every cell with zero and restart at 1. I'm choosing thread_local over a global so renderers on different threads never race. With that, m_drawn, m_frame and m_drawnSize leave the class, along with their comment.

The test should interleave renderers on the same square over several frames. Two use an equal clip, and a third uses a wider but shorter clip in between, which changes both the size and the row stride. Each renderer must keep its full segment count. The wide one should lose only the side below its clip.